When the styles part is merged and the workbook is saved, cell formats carried over from the input workbook can keep fontId, fillId, borderId or xfId values that point past the end of their lists. We already read such an index as the default, but the saved file still contains the bad value, and other spreadsheet readers may reject the file or show it wrong. Any such out-of-range index in cellStyleXfs or cellXfs should be written back as the default it is read as. That way the output is consistent and opens cleanly elsewhere.

In StylesPart::merge I call pool() for fonts and fills, and ensureItems() for borders and cellStyleXfs. For cellXfs I call pool(). The base font comes from the first cellXfs xf via indexAttribute with fonts_.size(), and it falls back to 0 when the index is missing or out of range. So only this one read is tolerant. The existing xf elements in cellStyleXfs and cellXfs go back to disk with whatever fontId, fillId, borderId or xfId they came with. If one of those names nothing, we quietly read it as 0, but another reader gets the broken value.

The fix is to rewrite each such attribute to "0" before saving, because 0 is what we already read it as. I only touch attributes that are present (xmlHasProp) and fail indexAttribute against the size of the list they index. A missing attribute keeps its meaning, and a valid one stays as it is. The limits are fonts_.size() and fills_.size() from the pools, the count of border items that ensureItems gives back, and for xfId the count of cellStyleXfs items. cellStyleXfs gets the font, fill and border limits, and cellXfs gets those plus xfId. I considered checking indices only where I read them, as the baseFont line does now. That would leave the file inconsistent, so I mend the tree itself. Doing it in a small helper keeps merge readable.

Order matters. The border and cellStyleXfs counts have to be kept, not thrown away, so I capture ensureItems' return values. I also ensure cellXfs through ensureItems to get its item list, then mend, and only after that call pool("cellXfs", ...) with empty sibling and default lists, since the list and its default already exist. That pool call still needs a check that it does not re-run ensuring with the empty lists. Because the first cell xf is already mended, baseFont can read cells.front(), and the old "names no font" comment changes to match.

A test should start from a styles part whose cellXfs and cellStyleXfs entries carry out-of-range fontId, fillId, borderId and xfId. After merge, those attributes should read "0". Valid indices and absent attributes should be untouched, and new formats should still take their font from the default cell format.